The bioassay chart widget puts everything in its public interface: the chart, its twelve toolbar buttons, the click handlers and the saved zoom state. Callers and tests reach straight into these and flip them, so the widget's internals are effectively part of its contract. Renaming a button field breaks callers, and outside code can leave the chart in a state it did not set itself. Make the widget's internals private. Callers still need read and write access to the chart. Tests still need to find the tool buttons and click them, by a stable name rather than by field.

Right now TBioassayChart declares ChDPUM, all the sbChDPUM_* QToolButton pointers, the sbChDPUM_*Click handlers and FSaveYMin/FSaveYMax in the public section. The private section starts later, at BuildToolBar. So the view, the view test, the chart test and the benchmark all use chart.ChDPUM, and the chart test clicks chart.sbChDPUM_VL or reads chart.sbChDPUM_AutoScale directly. The widget's internal names have become API. That is the whole problem: nothing is broken functionally, but the layout can't change without touching every caller.

I'll move the private label up so that the click handlers, the saved ranges and the helper methods are all private. The chart and button pointers go to the private section too. For the chart I'll add a const accessor returning TQzChart& by dereferencing ChDPUM. Callers really do need the chart itself: TBioassayView sets Title, and the benchmark calls Paint, size and Series. A const method returning a non-const reference matches how the pointer behaved before, since the pointer didn't make the chart const either. The alternative, a dozen button getters, just moves the coupling to a different set of names. For tests I'd rather use the Qt idiom instead: give each button an objectName in BuildToolBar, then look it up with findChild. I'll extend the button lambda to take a name and call setObjectName. The names are logXButton, logYButton, hGridButton, hMinorGridButton, vGridButton, vMinorGridButton, autoScaleButton, legendButton, legendOverPlotButton, linesButton, saveButton and copyButton. I'll list them in a comment next to Chart() so they're discoverable.

Callers to update are TBioassayView::UpdateDPUM, the view test's series loop and the benchmark. The chart test gets a button(name) helper that EXPECTs the lookup to succeed and streams the name. That way a typo fails with a readable message before the code dereferences a null pointer. ChDPUMZoom and Tip() stay public. Some other code probably calls them, so I'll check before narrowing further.

The tests should confirm that every name resolves to a button and that clicks through the looked-up buttons behave as before. For example, clicking logYButton makes the left axis linear and automatic, and autoScaleButton's checked state follows zoom, scroll and double-click.